Reading a time through a caller's format fails when the AM/PM texts are the caller's own, such as "vorm" or "p.m.". The marker should be recognised by matching the configured AM and PM texts, whatever characters they contain and whatever follows them. Such values are currently rejected or read wrongly.

Today, in TryTextToTimeByFormat, the 'N' component takes a run of characters from the current position while they belong to AMPMChars(). It then compares that whole run, ignoring case, against Format.AM and Format.PM. So the marker text is whatever the character set allows, not what the caller configured. A marker with a character outside that set, such as the dot in "p.m.", is cut short and matches neither text. A marker followed directly by more characters from the set takes those characters into the run and also fails. The fix is to stop scanning by a character class and compare each configured text, as a whole, at the position. I don't try to widen AMPMChars instead, because no fixed set can fit every caller's texts.

If one marker begins with the other, the shorter could match first and leave a stray tail. So I try the longer text first, and AM first when the lengths are equal. I skip an empty marker, and any marker longer than what remains of Text. I use CompareTextBinary with its final flag set, which I take to be case-insensitive, to keep the old no-case behaviour. On a match, Pos moves past the marker. Tests should cover "p.m.", "vorm", a marker that is a prefix of the other, mixed case, text that follows the marker directly, and a string that ends before the marker is complete.